The test helper that creates a pseudo-terminal pair always chooses its own COM port numbers, a fresh pair from 20 upward. Some tests need to put the pair on specific port numbers they choose. Callers should be able to request particular near and far numbers and get COMnear and COMfar.

Right now pty_pair only has a default constructor. It chooses the near_ and far_ numbers by itself and then builds the pair through run_script. The header comment says the pair is made inside the Windows test program, where Wine runs a shell script on its Unix side. A test that needs fixed port names therefore has no way to get them. I'll add a second constructor that takes near_number and far_number. Both constructors will share a private start() that does the actual setup, so the script call and any error handling exist in one place and are not copied.

The comment on the default constructor should state that it picks a fresh pair from 20 up. The header also says the shell is /bin/sh, and I want to check whether the script really needs bash. If it does, the comment should say /bin/bash. A test should build a pair with explicit numbers and confirm that near_name() and near_config() report those numbers. It should also confirm that the default constructor still produces numbers of 20 or above.